The test archive helper always builds its transcript database in its own private temporary folder. Commands that open the user's archive, as the CLI does, never see what a test writes. Tests need to place that database in a chosen folder, such as the application-support folder, so command behaviour can be checked against real rows.

Today the sole `Archive` constructor sets up `lookupState_`, clears `Paths::caches()` and the address-book folder, and writes a vCard. `openStore` then calls `TalvDatabase::openAt(dir_.path())`, so the store is tied to the `TempDir`. CLI code opens through `TalvDatabase::open()`, which probably resolves to `Paths::applicationSupport()`. A test that adds chats through the helper therefore cannot be read by those commands.

I'll add an explicit constructor that takes a folder and keep it in a new `folder_` member. The default constructor delegates with an empty path, and an empty path means the temp dir, so current callers are unaffected. `openStore` opens at `folder_`. `dir_` has to stay declared before `folder_` so that `dir_.path()` is valid when `folder_` is initialised. The header comment should say that passing `Paths::applicationSupport()` means the user's own database. A test should add a chat through `Archive(Paths::applicationSupport())` and check that a command's count sees it.